Several lock tests start the same way: they open table t, insert records with ids 1 through N, advance the table's unlock check past the unlock delay, and assert that no unlock action is left pending, so that another process can take the lock. That three-line preamble is copied into at least five tests, and only N differs between them. Any change to how a table gets "at rest" has to be made in every copy, and the copies can drift apart. I want that setup written once in the fixture and each test to say plainly that it starts from a table at rest.

Today the TableLocks fixture has an Insert helper that writes one record under a write lock and ends the write. Each test that needs a populated table another process can lock does three things itself. It loops Insert over ids 1 to N. It calls CheckUnlock with clock_ plus TZelBaseTable::kUnlockDelay so the unlock logic gives the lock up. Then it asserts that UnlockAction() is tltNone. N is 3 in AWriteLockGivenUpAtCloseAfterAFailedFlushCountsAsAChange, 6 in DeletesLeaveEveryMoveForAnotherProcess and in the two killed-writer tests, and 5 in AnUndoneDeleteLogsTheMoveBack. The sequence is the same in all of them.

I want a fixture method that takes the table and a count and performs exactly that sequence, with a short comment saying what "at rest" means: a table whose lock the unlock thread has already given up. Each test then replaces its three lines with one call. Because the count is the only thing that varies, it becomes the parameter, and ids stay 1-based and inclusive of Count, matching the current loops.

The one subtlety is gtest's fatal assertions. ASSERT_EQ inside a helper function returns only from that helper, not from the test. If the unlock check fails, or an ASSERT_GT inside Insert fails, the test would carry on against a table that is still locked. The follow-up steps in these tests spawn children and expect to lock the table, so that could hang or give confusing failures. So the helper has to return void, which is required for ASSERT to compile in it anyway, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops right there. I considered making it return a bool or use EXPECT instead. ASSERT_NO_FATAL_FAILURE keeps the original fail-fast behaviour with the least ceremony, and it reports the failure at the line inside the helper.

Insert's own failures matter too. Insert uses ASSERT_GT on InsertRecord, and a failure there only returns from Insert. The helper's loop would then keep going, and so would CheckUnlock. That behaviour is the same as today's inline loop, so nothing new is lost. The wrapping at the call site still aborts the test once the helper returns, and today the test itself would have continued after such a failure, so this is slightly stricter than before.

Tests that follow the setup with an ASSERT_EQ on GetRecordCount keep that check unchanged. It stays a separate assertion about the table rather than part of the setup. I'm leaving tests that insert without waiting for the unlock, or that use a different clock offset, as they are; only the exact three-line preamble is folded in. Other tests in the file may repeat it, and I'll probably check for more copies before I finish.

No new test is needed, since this is a pure refactor of test setup. Verification is that the five affected tests still pass and behave as before. If I deliberately break the unlock, for instance by not advancing the clock, the test should stop at the helper call instead of running on into the child processes.